The analog oscillator's most common case, one copy with no unison spread, still goes through the generic generator render and the copy-by-copy path. It then reads the output bus and adds into it sample by sample. I want that plain single-copy render to be as lean as possible. When it is the first writer to the bus in a voice, it should set every frame instead of adding onto stale data. The sound must stay exactly the same.

Today Generator_c::render goes through the unison check and then renderOne for copy 0, which reaches playCopy and runSamples. runSamples takes its Inputs_t by mutable reference and writes levelValue back at the end. It always adds with out[j] += sample, in the main loop and in the plain stretch inside the edge loop. So each render assumes the bus already holds something valid to add onto. I plan to override render in OscAnalog4_c so the plain copy-0 path is taken in line and returns false, leaving unison to renderUnisono. Behind it sits a per-mode renderIn, templated on the mode, that does renderOne's bus checks. It returns early when the oscillator is not ready, when there is no output bus, when n < 1, or in cross modes when the input bus cannot be read. It clamps n to the cycle lengths and asks the output bus for an overwrite pointer plus a base to write onto.

To serve both cases with one loop, runSamples writes out[j] = base[j] + sample. playCopy takes an optional base that defaults to out, so the existing add-into-the-bus callers keep their results. Aliasing is fine because each index is read before it is written. runSamples takes its inputs as const now, and I still need to check that nothing relied on levelValue being written back. Tests should compare the plain render sample for sample with the old add path. They should also confirm that stale bus contents never leak into a first-writer render, that unison and the cross modes are unchanged, and that render reports false.